The `tag` command caps every text at 30 Windows-1252 characters for all files, because it checks against the ID3v1 limit. A longer title, or one in other scripts, is refused even when the file has an ID3v2 tag that could hold it whole. `--remove` also strips the shown fields from the ID3v2 tag, not just the ID3v1 tag.

Wanted instead:
- Texts go whole into the ID3v2 tag, and the ID3v1 tag gets what it can hold.
- A file without an ID3v2 tag can be given one with `--id3v2`.
- `--remove` touches only the ID3v1 tag.
- A file with no ID3v1 tag to remove is reported plainly.

Today `TagCommand::run` checks each given text with `TagFieldRules::textProblem` against `Id3v1Tag::kTextLength` before it reads any file, and refuses at the first problem. Then, for each file, it pushes the values into the model through `setArtist`, `setTitle` and the other setters. It checks a track number against the comment's length using `kShortCommentLength`. Finally it calls `saveKeepingGenre`. Because the model holds fields the way the ID3v1 tag holds them, the ID3v2 tag can never receive more than the ID3v1 tag can. That is the root of the complaint: the up-front limit is the ID3v1 limit, applied even where a roomier tag exists.

Whether a text is acceptable now depends on the file. So the check moves into the per-file read loop and runs only when the file has no ID3v2 tag and `--id3v2` is not given. The given values are collected once into a `tags::TagChanges`, and the text options point at its members instead of at model setters. The model then gets a `write(given, genre, makeId3v2)` call. It puts the whole texts into the ID3v2 tag and the cut, "?"-substituted versions into the held ID3v1 fields. `saveKeepingGenre` goes away, and its genre fallback folds into `write`.

I could keep calling the setters and simply loosen the length check. But the setters feed the ID3v1-shaped model, so the whole text would still be lost. Passing the changes separately is the only way the ID3v2 tag gets them unabridged.

The comment needs care. Its ID3v1 room is `commentLength(track)`, where the track is the given one or else the file's current one. When a comment is refused, the message adds "beside track number N (--track 0 drops the track)", but only if the track is above 0 and the comment would fit in 30 characters. Otherwise the hint would mislead. Every refusal names the file and points at `--id3v2`. The old check that looked at the file's existing comment against a new track is gone. An existing comment too long for a new track number is cut by the model when writing, which follows what the tag editor does.

`--remove` now calls `remove(Removal::Id3v1Tag)`, leaving the ID3v2 tag whole. Combining it with `--id3v2` is a usage error, reusing the "--remove takes no field options" message. A file with nothing to remove (`!model.hasTag()`) is counted as done and reported as "no ID3v1 tag to remove". The report text for a new tag reads "ID3v1 and a new ID3v2.3", so dry runs say what will happen. The year now travels inside `given` as well. The help text changes to describe the split between the two tags, that both tags are written in one go or neither, and the new refusal rule.

Other files change with this:
- The model gains `write`, `writeHeld` and the `Removal` enum.
- `TaggedFile::values` now fills fields the ID3v2 tag leaves empty from the ID3v1 tag.

Without that merge, a file whose ID3v2 tag lacks a field would start from blanks.

Tests should pin down:
- A 40-character artist on a file with an ID3v2 tag lands whole in ID3v2 and cut to 30 in ID3v1.
- Non-Windows-1252 text becomes "?" only in ID3v1.
- The same value on a file without an ID3v2 tag is refused with exit status 2, and no file changes.
- With `--id3v2`, that file gets a new ID3v2.3 tag.
- A 29-character comment beside a track number is refused with the `--track 0` hint on a file without an ID3v2 tag.
- `--remove` keeps the ID3v2 fields and pictures.
- `--remove` on an untagged file exits 0 with the new message.
- `--remove --id3v2` is a usage error.